A file test run currently gives up after trying only part of the available folder names. If leftovers from earlier runs occupy all of those names, a perfectly good volume looks unformatted. A run should keep looking until every possible name has been tried, so leftover folders never cause a false "unformatted" result.

Right now a run starts at FileTestFirstNumber(seed) and steps with FileTestNextNumber, which wraps back to 0 after 9999. That makes 10000 possible names. The run gives up after kFileTestNameTries attempts, and that limit is 1000. If earlier runs have left folders behind under every name the walk reaches in those thousand tries, the run stops and the volume gets reported as though it were unformatted, which is wrong. Raising the limit to 10000 lets the walk cover the whole cycle once. Any free name will be found, and the run only gives up when every name really is taken. I prefer this to adding a separate "all names taken" path, because the constant is already what decides when to stop.

The walk wraps, so 10000 tries starting from any number visit each name exactly once and never repeat one. I still need to check what the caller does once the limit runs out, and whether probing that many names costs too much time. A test should fill the first thousand names starting from the seed and confirm that the run still picks a free name further along instead of reporting the volume as unformatted.